The settings page needs to show the PC's current local time in its clock field, so users can see what time will be written to the card's clock file. Today nothing provides "now" in the right form or formats it for display. Tests also need a way to supply a fixed time. Separately, writing the clock file with no card selected should fail instead of creating the Config folder in the working folder.

Right now the file only turns a ClockTime into the fixed-width 19-byte time.bin text and writes it below the card root. There is nothing that reads the system clock, and nothing that renders a ClockTime for humans. I'll add a function that reads std::time and converts it with localtime_r, because the header promises local time, not UTC. I'll use the reentrant form, not the one with shared static state. If conversion fails it returns a default ClockTime rather than garbage. The tm fields need offsets: 1900 added to the year and 1 to the month. For display I'll add a separate formatter using "%d/%02d/%02d %02d:%02d:%02d" instead of reusing FormatClockFile, whose space-separated fixed widths and range checks exist for the card file format. The buffer is generous. I take the length from snprintf's return value and give an empty string if it is non-positive. The settings page gets "now" through a std::function source so tests can inject a fixed time.

WriteClockFile has a gap. With an empty cardRoot, the Config path resolves relative to the working folder, so the function quietly creates a folder there. An early false return fixes it, and the header comment should say so. Tests should pin down the display format for a known time, including zero-padding and an unpadded year. They should also check that an empty root returns false and creates nothing.